The miners treat class labels as if they were already dense indices from 0 to n_cls−1. When callers pass arbitrary or sparse label values, the per-class counting and the class count go wrong. Every mining entry point should accept any integer labels and still produce correct class-aware results.

Today THUIsl::mine, mine_patterns_l1_cpp and l2_mine_exact take the label vector as y and only run it through effective_class_count(y, n_cls) to settle the class count. The raw values are then used directly as class indices further down, probably to index per-class arrays. Labels such as {3, 7} or negative codes therefore either index out of range or are counted in the wrong slots. Fixing each downstream use would mean touching many loops in several files.

I'll remap the labels once at entry instead. A shared helper, rank_class_labels, returns dense labels together with the resulting class count. Each entry point renames its parameter to labels and binds a local const reference y to ranked.labels, so the existing body keeps working unchanged. The helper itself still needs to be written and declared somewhere common. It has to keep the old n_cls hint semantics that effective_class_count provided. Tests should cover non-contiguous, negative and already-dense labels and check that all three miners give the same output as for the equivalent 0-based labels.